The preview window plays a song and shows its cover, but it shows no lyrics. Users want to see a song's lyrics while previewing it, and programme entries should show none. Loading lyrics must never delay playback. The preview test fixture also has to keep building after this change.

The change itself is in the preview controller test fixture. Right now its useTransport rebuilds the UiServices from the given HttpTransport and the stub's work, clipboard and opener. It then constructs PreviewController with those services, the fake media backends and the owner widget. The controller is gaining lyrics. It will hold a reference to a LyricCache that outlives it, and the main window will own that cache, so the constructor needs the cache as a new argument.

The fixture therefore needs its own LyricCache member, built from the same transport and work queue, so lyric requests go through the fake transport the test installs. The member must be declared before preview_, so the controller is destroyed first. useTransport should reset preview_ before it replaces the cache, because the controller holds a reference to it. Tests should then pin down a few things: cached lyrics show at once; programmes clear the lyric view; a loading state appears while a fetch is pending; and a result from a stale refresh or a closed window is ignored.